The relay's end-to-end test harness only ever drives the relay on a single event loop with no HTTP listener. It cannot exercise the multi-loop relay or its HTTP endpoint. Tests also have no way to ask how many connections the relay holds, in total or from one address, or to read back the whole log. The harness should run the relay on a configurable number of loops with the HTTP side enabled, so the same tests cover both one loop and several.

Today test_options only sets the listen host and an OS-chosen port, and RunningRelay records the TCP port, runs io_ on one thread, and on destruction posts stop and joins. Now that the relay can run on several loops and serve HTTP, the harness needs the loop count to come from somewhere tests can vary without recompiling. I'll read the KAVRO_RELAY_TEST_THREADS environment variable, falling back to 1 when it is unset or not a positive number, so CTest can run the suite once with 1 and once with 4. The HTTP listener also goes on 127.0.0.1 with port 0, and I record its port only when the server actually serves HTTP.

Connection counts live in the relay's state, which belongs to its own loop. So connection_count and connections_from_loopback post a use_future task onto io_ and wait on it, rather than reading across threads. That means calling them from a test thread while io_ is running is fine, but calling them after shutdown would hang. lines() copies the log under the existing mutex. In the destructor, joining io_'s thread is not enough when there are several loops. The other loops may still log, so I reset server_ explicitly while the log storage is still alive, instead of relying on member destruction order. Tests should run green at both thread counts and should check that the counts drop when clients disconnect.